Functions that validate race inputs, group lines and command-line options all report failure as an optional string. An empty value means success, and a value holding text is the refusal. This reads backwards: the test `if (refus = lire(...))` means "if it failed", and tests have to write `!r` and `value_or(QString())` to show a message. The same convention should run across readers, the group preparation, option checks and sheet output, with success and failure named plainly. Call sites and tests should then say "ok" or "failed, because…" without guessing. Behaviour and messages must not change.

Today `lireLigne` and `calculer` in the group code each return a `std::optional<QString>`. `std::nullopt` means everything went through, and a string is the refusal text. `preparerGroupe` relies on the optional's truthiness: `if (std::optional<QString> refus = lireLigne(...))` copies `*refus` into `nageur.refus`, and the `else if` on `calculer` does the same. Inside `lireLigne`, the loop over `lecteursCourse` returns the first reader's refusal as it is. The refusal text comes from three places: the line's own `refus`, a file name that cannot be formed, or a reader. In `calculer` it comes from an `ErreurOutil` caught and turned into text by `erreurSurUneLigne`, or from the stored `arret` when the sheet is stopped.

The trouble is that a present value means failure. That is the reverse of how an optional normally reads. I want one small result type, `Issue`, used everywhere these refusals flow. It has `Issue::faite()` for success, `Issue::echec(text)` for failure, and `ok()` and `raison()` to read it. A bare `bool` plus an out-string would split the result in two. Keeping the optional and renaming variables would still leave `if (x)` meaning "failed". Throwing an exception doesn't suit a refusal that is an expected, per-line outcome that the group keeps and reports.

In this file, each return turns into `Issue::echec(...)` or `Issue::faite()` with the same text as before. The readers are called through the `lecteursCourse` table, so `lire` must return `Issue`. Inside the loop I keep the early return of the failing `Issue`, written as an if-with-initialiser on `!lu.ok()`. In `preparerGroupe` the conditions become explicit `!lue.ok()` and `!calcul.ok()`, and `nageur.refus` takes `raison()`. The duplicate-file branch stays as it is. One thing to watch: `arret` could in principle be empty when `arretee` is set. It used to count as a failure because the optional held a value, even an empty one. `Issue::echec(arret)` has to keep it a failure, so `ok()` must not be derived from whether the text is empty.

Everything else that used the old convention has to move with this file. That covers the readers `lireDistance`, `lireBassin`, `lireTemps` and `lirePourcentage`, and the option checks `refusInconnue`, `refusForme` and `refusMelange` with their callers. It also covers `donnees` in the sheet output, whose caller in `sortirTableau` passes `raison()` to `fichierNonEcrit`. The `Lecteur` pointer type in the tests changes too. I still need to check any remaining callers of `refusMelange` and the other checks outside these spots.

The tests should pin down that accepted values give `ok()` true, with `raison()` as the failure message in `QVERIFY2`. Refused values must compare equal to `Issue::echec(message)`. For that `Issue` needs `operator==` and probably some way for `QCOMPARE` to print it. A refused value must also leave the race fields unchanged, as before. For the group, a bad line, an unusable name and a stopped calculation should each still give the same refusal text.